Opening a trip from the trip list leads nowhere today. The main storyboard has no expense-list scene and no "Report" storyboard, so the trip's own screen cannot be instantiated, the list has no way to reach the report, and the containers that make up a trip screen (the expense tab, the report tab and the tab bar holding them) are not wired up at registration. The storyboard registration should provide the expense list and the report, with the list's "calculations" segue pushing the report, and should set up the trip screen's containers. The storyboard tests should prove all of this.

Today the storyboard tests cover the trip list, the trip editor, the settings screens and the members screens, but nothing covers a trip's own screen. The header comment says the per-trip screens and the "Expense" and "Report" storyboards join later. Registration is adding an expense-list scene ("ExpensesList") to MainStoryboard, a "Report" storyboard with a "ReportViewController" scene, and a reference segue from the list to the report under ExpensesViewController::kSegueCalculations. It also installs a TripScreenWiring as the shared TripScreenContainers. This test file has to check that each of those pieces resolves to the expected type.

The test follows the pattern the existing tests already use. It instantiates the list through make<>, loads the report from its own storyboard by name, and checks that the shared containers are a TripScreenWiring, not some stub. I build the real object graph: a reports navigation controller around the report, an expense-list button controller around the list, and a tabs controller over the two tabs. Each gets a type check, and the tabs must start with index 0 selected. I am not driving any of these on screen, because the tab-loading changes in the material tabs have their own tests.

Next comes the segue. Its kind must be Push, and its destination scene must instantiate a ReportsViewController from main. That proves the reference segue is followed across storyboards. I am less sure what main resolves for a scene that belongs to another storyboard. The existing member-screen test compares destinationStoryboard separately, so whether main itself can instantiate the destination still needs a look. The assertion would expose a problem there.

One side effect needs care. registerAll installs a real wiring into a process-wide singleton, and the trip list tests replace it with a scoped stub. At the end I call TripScreenContainers::install(nullptr) so later tests do not inherit the wiring. The headers for the wiring, the expense controllers and the report controllers come in at the top. I open the new test in a fresh namespace block, though it reopens the same unnamed namespace as the settings and members tests.